When it sets up the skin, the program binds any file with the skin engine's name that it finds beside itself or through the library search, whatever that file holds. A stale or foreign file of that name gets used in place of the engine the program carries. Only a file holding exactly the carried engine should ever be bound. A mismatched file beside the program should be replaced where possible, and the test fake has to model all of this.

In the fake, bindSkinEngine currently records a "bind" step and returns engineLoads, without looking at any file. The skin step test treats any entry of the engine's name as good enough and seeds it with a single arbitrary byte. The real binding is about to take the carried engine's bytes and load a file only when it holds exactly those bytes. The system layer also gains engineFileHolds and replaceFile. The skin step probably uses them to tell a matching file from a mismatched one and to overwrite the latter. So the fake must implement those two overrides and take the engine span in bindSkinEngine.

I want the fake's rules to match the real ones closely enough for tests to mean something. Binding beside the program succeeds only when the fake's file at skinEnginePath holds the given bytes. An engineElsewhere flag stands for a matching engine in the system folder, and engineLoads still gates everything. replaceFile logs a "replace" step and fails for paths in an unreplaceable set, which stands for a folder or a file in use. Tests should check several things: a mismatched file is replaced, and a failed replacement is handled. A matching file is left alone. Binding fails when neither location holds the carried engine. The existing case must also seed the real carried bytes.